When a test produces a defect list that was never written to a file, the main window has no way to show it in the defect editor. The editor can only open lists from files today. Such a list should open in the editor's tab as an unsaved, changed list with a proposed file name, so the user can review it and save it. The editor should also be able to check LBA rows against the size of the current drive.

The main window implements the tester-report interface and today only has OpenDefects, which passes a file name and whether the list holds items. A list that exists only in memory has no path through that call. I am adding an OpenUnsavedDefects override to TfrmMain that takes the ComPtr<IKsDefectList> and a proposed file name. The workspace gets a matching override and a new report kind, wkOpenUnsavedDefects, whose buffer carries the list. On the UI side, the editor's OpenList makes a copy and marks it modified. If the editor is locked, it holds the list as pending. When I write TfrmMain's override I need to check how it reaches the defects tab and OpenList.

The editor also wants the drive's last LBA so it can drop impossible LBA rows. I am exposing DriveLBACount, which returns FDrive->LastLBA() + 1, or 0 when there is no drive. I still need to confirm how the editor's client maps this count onto get_MaxLBAExt; its code treats a size of 0 or less as unknown. Tests should cover two things. A recorder should log "unsaved defects <name>". The count should be 0 without a drive and LastLBA+1 with one.